The configure window reads the data folder from path.lmr and the slot names from configure.lmr when it opens. On Confirm it writes both back without checking them. If another Lumora, a sync tool or an editor has changed either file in the meantime, those changes are silently lost. Confirm should notice that either file changed since the window read it and ask the user what to do: overwrite, reload, or cancel. Whatever they pick, what they typed stays in the window. Names read from the file should also be saved back exactly as they were read.

Right now Form_Load takes the names from settings().slotNames(), and startFolderList takes the folder from settings().dataFolder(). After that the window keeps nothing about the state the files were in. Command1_Click runs every name box through OneLineEdit::oneLine and checks the code page. Then it calls writeDataFolderAndSlotNames(folder, names), so both files are written or neither is. Any FileError is reported and the window returns. Nothing compares the files on disk against what the window first read, so a second writer gets overwritten without a word.

I want the window to remember what each file held when it read it. I'll pass a state out of both reads into m_folderSeen and m_namesSeen, and hand both states to the combined write. The settings layer must accept them and refuse to write either file if either has changed. It should throw a FileError whose kind is ChangedOnDisk; that kind probably needs adding or checking. Refusing both files together keeps the existing rule that the user must never end up with a new folder under the old names. The choice itself belongs in Messages, as askAboutChange with Overwrite, Reload and Cancel, so that SlotWindow can use the same flow for its verse files.

Simply reporting the conflict would leave the user stuck, with no way to save short of closing the window and losing their typing. So Overwrite clears both seen states and runs Command1_Click again; the code-page check runs again too. Reload re-reads the files and Cancel does nothing. Reload must not throw away the user's work. A name box where isModified() is true keeps its text. The folder list is moved to the stored folder only if it still shows the folder the window loaded, which I track in m_loadedFolder. That has to be set on both paths through startFolderList, including after the list falls back to nearestExisting. An empty stored folder leaves the list alone, and read errors during Reload are reported.

The window stays open after a successful Confirm. Without a fresh read, its next Confirm would compare against the old states and flag its own write as a conflict. So after writing I re-read both files to refresh the states and set m_loadedFolder to the folder just written. If that re-read fails, I clear the states, so the next Confirm writes without checking rather than giving a false alarm.

I'm also dropping oneLine at save time. Typed or pasted text already has its line breaks turned into spaces as it comes in. A name read from the file should go back exactly as it was read, not reshaped into something the user never wrote.

Tests should drive the message hook. Change configure.lmr or path.lmr after the window loads, press Confirm, and check that the prompt appears and neither file was touched. Then check each answer. Overwrite writes both files. Reload refreshes the untouched boxes and keeps the typed ones, and keeps a folder the user opened in the list. Cancel leaves the files alone. A second Confirm after the window's own successful write must go through without any prompt.